At startup the character database is checked for things another program added that would refuse Quillmoor's saves. The check reads the file's layout and guesses. It misses triggers with conditions, CHECK constraints, and triggers that quietly undo a write, so those still turn up later as failed saves. When the file cannot be written, the message always blames the folder. The real cause may be a read-only disk, an unwritable -wal or -shm file, or a leftover journal. Startup should name the write the file actually refuses, and name the real obstacle to writing.

Today `OpenCharacterDB` makes two checks after the emptiness test. `TryWrite` opens a transaction, rewrites the version and rolls back. Unless the file is locked elsewhere, any failure that is `NoAccess` ends in one fixed text about making files in the folder. Then `RefusingLayout` reads the schema and returns `LayoutConflict`s: triggers sorted by event, NOT NULL columns without a default, unique indexes measured against `CharacterDatabaseKeys`, and parts standing in place of the layout's own. `PartsInTheWay` turns those into a sentence. The migration runs only after both checks.

The schema reading is a model of what SQLite would do, and it is incomplete. It cannot weigh a trigger's WHEN clause or a CHECK expression. It cannot spot an AFTER trigger that deletes or rewrites the row just stored. It also has to keep a key table in step with the stores by hand. The only honest test is to run the writes the program makes. I'll do that on the file once it has been migrated and repaired, inside a transaction that is then undone. A new `UpgradeAndTryWrites` does this and returns a status plus an optional `RefusedWrite`. The stores' `written` read-backs report a refused constraint with SQLite's message, and a silent undo or change as `undone`. `WriteInTheWay` words this as "adding a row to the table CoreData was refused (…)" or "…was undone or changed by the file without a word". Only `MisplacedLayout` stays a static check, because a view sitting where a table belongs is a naming fact and not a behaviour. The shared wording moves into `PartsInTheWayText`.

Access failures get their own diagnosis in `AccessCulprit`. It runs for `NoAccess` or `DiskError` from connect, `schemaVersion`, `IsEmptyDatabase` and the trial. The checks go in order:
- `statvfs` with `ST_RDONLY` on the folder, for a read-only disk.
- If the file itself is not readable and writable, nothing is added, because the database's own words already name the problem.
- A `-wal` or `-shm` file beside the database that cannot be read and written.
- A `-journal` that cannot be replayed, either because the journal itself is not readable and writable or because the folder is not writable.
- Finally, an unwritable folder.

`faccessat` with `AT_EACCESS` checks as the effective user, which is how the files are opened. The advice says not to delete the wal or journal, since they may hold data. These headers are POSIX. If the project builds elsewhere, that needs a look.

Locking is an edge case. A file another program is writing cannot be trialled. It should still open as before when nothing has to be written. I treat a lock as fatal only when an upgrade is due, meaning `std::max(version, 1)` is below `CharacterDatabaseVersion` or the repair added parts. The migration now runs inside the trial, so a lock in that case really blocks it. `RefusalText` also needs a case for the new `DatabaseTrouble::RefusedByFile`, and it can share the "cannot open" wording of `Other`.

Other code has to move with this. The layout header drops `TableKey`, `LayoutConflict`, `RefusingLayout` and `TryWrite` and gains `MisplacedPart`. The stores gain `RowWrite`, `RowWriteText`, `RefusedByFile` and the read-back helpers. The store code that uses them probably needs checking, so that every add, change and remove goes through `written`.

The tests in `partsInTheWay_data` should expect the new texts: the refused insert, change and removal, with SQLite's message in the brackets. They should also expect the canonical table name, "Images", even where the trigger was declared on "images". The NOT NULL case should report "NOT NULL constraint failed: CoreData.Extra". A new `startWhileAnotherProgramWrites` should show that an up-to-date file held by another writer still opens. I would also add a silently undoing AFTER trigger and a CHECK constraint, the cases the old reading missed.